The test that checks the duel fighter's AI page names its target is brittle. It assumes a fixed step (the one at tick 1220) is the one that lands on the fighter. It then compares that frame with the one at tick 1200. Which step actually reaches the fighter depends on the order of the radar candidates, which is nearest first. When the fighter sits at a different place in that order, the test fails even though the page works. The test should find the step that lands on the fighter wherever it falls, and fail only when no step reaches it.

Today the test takes off, arms the AIM120, turns on the AI page, and presses Enter at 1120, 1160 and 1200. It sends a "]" key (0xDD) 10, 20 and 30 ticks after each Enter, but only up to tick 1210. Frames are dumped every ten, and the test hard-codes frame01200 as "before" and frame01220 as "after". It expects both frames to show red in the label area (40–140) and a long target line (140–300) only in the after frame. That bakes in one candidate order. The candidates are sorted nearest first, so the fighter's index moves with geometry. A fixed frame pair then tests the ordering as much as the page.

My fix is to record every step tick while building the script and search them for the first frame whose target-line area has more than 300 red pixels. That frame becomes "after", and the frame ten ticks earlier becomes "before". The label checks on both frames and the short-line check on "before" (under 150) stay. The long-line check on "after" is now implied by the search, so I drop it as a separate assertion. If no step qualifies, an ASSERT_NE with a message says no step reached the fighter's page. That message is the real failure the test cares about.

This needs frames named reliably by tick. The filenames have to match the tick a key was sent on, so each step's effect is visible in the frame of its own tick. I plan to pass KRX_FRAMEDUMP_TICKS=1 alongside KRX_FRAMEDUMP_EVERY=10 to ask for that tick-named dumping. Whether the runner already honours that variable still needs checking, and probably the frame-dump code has to learn it. Filenames use five-digit zero padding ("/frame%05d.bmp"), built with snprintf, so the test needs <cstdio>.

I am widening the step cutoff from 1210 to 1230 so all three steps after the 1200 Enter are sent and recorded. The run length grows from 1230 to 1240 so the last step's frame exists.

Edge cases. The "before" frame for the very first step (1130) is 1120, the tick of an Enter. The page should still show red lines there with the prior unit's "TARGET: NONE", so the before checks stay meaningful. An Enter right before a step restarts the candidate list. Taking the first match, rather than any match, keeps "before" a step where the page was not yet on the fighter. That frame's short target line is also asserted directly. The log check that the fighter (unit 76) attacks target 1 stays as the guard that the scenario itself happened.